Every edit of the action list makes the table's whole header repaint, even though its titles never change. The scroll bars also drag the table's rounded frame and the screen behind it into a repaint each time. Edits should repaint only what actually changed.

KvActionTableHeader::sizeHint returns length(), and length() lays the sections out anew and repaints them. So every size query triggers a full header repaint. On top of that, the plain QHeaderView reacts to dataChanged and selectionChanged by repainting. An edit selects a row and renumbers the rows below it, so both fire on every edit. The header titles show neither row data nor selection, because sections are not highlighted. So I override both slots to do nothing, and I make sizeHint use width(), which is already known and needs no layout pass. One thing still needs a look: whether any caller depends on sizeHint reflecting the summed section lengths rather than the widget's current width.

Separately, the scroll bars repaint whenever a row comes or goes, because their range changes. Being see-through, they pull the frame and the background into that repaint. Giving them autoFillBackground avoids this. They sit inside the frame's white fill, so filling them white changes no pixel.

A test should check three things. An edit leaves the header's paint count unchanged. Header titles still render and resize correctly. The table looks pixel-identical around the scroll bars.